The program needs to confirm that the stopper it ships is the exact file expected. To do that it must compute the SHA-256 of whatever a file on disk holds, and the result has to be right for any size of file: an empty one, a tiny one, and one too big to read in a single pass. Without a reliable digest, that check means nothing.

Any comparison of the shipped stopper against a known digest depends on hashing an open file handle correctly. I want Sha256Of to take a HANDLE and return a std::optional<Sha256>, with an empty result when reading fails, so callers cannot mistake a read error for a digest. The risky part is the read loop. Files that fit in one read and files that need several should give the same answer as hashing the whole content at once. The empty file is the other edge, where the first read returns zero bytes straight away and the digest of nothing must still come out.

The test should pin this down against published vectors rather than against a second implementation of mine. I plan three cases: the empty string, "abc", and 100000 copies of 'a', which is longer than one read of the file. For each case I write the bytes into a support::TempDir and open the file with CreateFileW for reading. I then hex-encode the digest with "%02x" into a 65-character buffer and compare it as a string. That way a failure prints both digests in readable form, and SCOPED_TRACE of the size tells me which case broke. I assert has_value first so that a failed read stops the case before the digest is used.